When an RTF font table entry has no \fcharset, its 8-bit text is read as Western (charset 0). In a Cyrillic or Greek document (\ansicpg1251, \ansicpg1253) the letters come out wrong. Such text should follow the document's code page, and the style should keep the matching charset.

Right now CodePageOfFont trusts font->Charset whenever it is neither SYMBOL_CHARSET nor DEFAULT_CHARSET. TPGRTFFont::Charset defaults to 0, and 0 is the ANSI charset, so a font with no \fcharset still looks like it declares ANSI. CharsetToCodePage then gives that font a concrete code page, and its bytes are decoded as Western whatever \ansicpg says. Treating 0 as "unset" would break fonts that really declare \fcharset0 in a Cyrillic document, and those must stay Western. So I want a separate flag that is set when \fcharset is read and cleared when a font number is defined or redefined. CodePageOfFont then only consults the charset when the flag is set. Otherwise it falls through to what follows, which is probably the document code page.

The decoding is not the whole problem. The style chooser also copies font->Charset into TFontInfo. For an unflagged font it needs the charset that matches the run's code page instead, which means a reverse code-page-to-charset lookup that skips OEM and Mac. Tests should cover Cyrillic and Greek documents, an explicit \fcharset0 inside a 1251 document, and a document with no \ansicpg. Each should check both the decoded text and the style's charset.